Today a screen reader hears the results after every single recalculation. Typing "500" or holding an arrow key on a slider produces a burst of announcements for values passed on the way. The results should be read out once, where the change ended, after it has stood for a moment. A change that comes back to what was said last should not be said again.

Right now MainWindow builds a ResultsAnnouncer with only the controls and the status announcer. HeatSinkForm's after-calculation callback calls announcer_->calculated() on every recalculation, which speaks at once whenever the sentence differs from the last one said. Each keystroke and each slider step that changes the sentence therefore reaches the screen reader. I want a debounce, and I want it to live in the front-end, because the web build has its own page-side wait and the shared announcer should not depend on Qt. So calculated() only asks the front-end to wait, and settled() does the comparison and speaking.

In Qt, a single-shot QTimer owned by the window, set to kResultsSettleMilliseconds, gets restarted on each calculation. Restarting a running single-shot timer pushes its timeout back, so only the last change is announced. The timeout calls announcer_->settled(). Because the comparison happens at settle time, going from 500 to 5 and back to 500 says nothing new.

Tests should check three things:
- nothing is said before the wait runs out;
- intermediate text like "5" on the way to "500" is never heard;
- a slider with focus still has its own value announced at once, with the results following once settled.